The update installer trusts the disk too much. When the final flush fails, or a worn SD card quietly loses writes, the installer still records the update's digest. It may also have written the release description already, naming a version whose files are not all on disk, and later runs take the folder as up to date. A failed flush should end the installation as failed, with nothing claiming the new release. Separately, the signature check's version test should reject a release that may not replace the installed one. Today, for example, v0.9 can pass as a successor to v1.0.

Right now check_and_install_update_package calls install_entries, which writes every entry and saves the release descriptions for last. It then calls flush_written_data(".") and ignores what it returns, and goes straight on to store_update_hash. On POSIX that flush is a single syncfs. On Windows it does nothing, because flush_file_data already called FlushFileBuffers on each file, and that call was best effort too. So a disk that refuses or loses writes never stops anything. Ordering the release description last protects against an installation that stops halfway. It does not protect against one that "finishes" on a disk that never confirmed the data.

The cause is partly how syncfs reports errors. A write-back error is reported against a file descriptor, so a descriptor opened after the failure may not see it. The early write-back thread in the installer also calls syncfs in the middle of extraction and drops the result, and that could consume the only report. I'll open the folder once, before the first write, through watch_disk_writes. Every flush, the background thread's included, goes through flush_watched_writes on that watch. Any failure latches into an atomic flag, so the final flush still answers false. A null watch, meaning the folder could not be opened, also answers false. The installation then fails instead of going ahead unchecked. Merely checking the return value of the existing call would not be enough, because of that reporting behaviour.

Inside install_entries I add a watched flush after the ordinary entries and before the release descriptions are written, and only when there are descriptions to write. The description then never names a release whose files the disk has not confirmed, whether after a power cut or on a card that drops writes. After install_entries, the final watched flush decides between installation_failed and storing the hash. The digest goes into the state only when the watch reports no failure.

Other places have to move with this. The platform header replaces flush_written_data with flush_folder_entries (fsync of a folder) and the watch functions. The Windows flush_file_data now returns false when FlushFileBuffers fails, except with ERROR_INVALID_FUNCTION on file systems that cannot flush. The extraction path carries the watch in EarlyWriteback and uses it around the install-incomplete marker. In the signature check I'm also swapping compare_versions for release_may_replace. The update decision's comparison calls any text difference newer in both directions, which is wrong for refusing older releases. The comment there should say "may not replace" rather than "before".

Tests should pin down four things. A flush failure anywhere during the run, including one hit only by the background thread, gives installation_failed, leaves the stored hash unchanged, and leaves the old release description in place. A failure seen by the flush before the descriptions means the descriptions are not written at all. A successful run still stores the hash and reports installed. On the version side, v0.9 signed against an installed v1.0 gives older_release, and a real successor still installs.